The message saying there is no display to show the window on is built from fixed English pieces, so it stays in English even when the program runs in another language. It needs to be translatable like the rest of the program's user-facing text, so that someone using a translated build reads why the window cannot open in their own language.

Today choosePlatform builds its failure reason by concatenation. It uses either "neither DISPLAY nor WAYLAND_DISPLAY is set" or the one unset variable plus " is not set". When QT_QPA_PLATFORM names platforms, it prepends "QT_QPA_PLATFORM is … and ". The whole thing then goes after "no display to show the window on: ". Concatenated fragments cannot be translated well, because word order differs between languages. So I am turning each piece into a whole sentence with %1/%2 placeholders and passing it through QCoreApplication::translate under a "Platform" context. That matches how the command-line, chart and file messages are being handled.

The variable names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay inside or are passed into the sentences unchanged, since users must type them as they are. The nested reason is passed as an argument, not glued on. Joining the two parts in one translatable sentence with a single arg call keeps the substitutions from interfering. A test should still pin down the English text for the one-variable, two-variable and QT_QPA_PLATFORM cases. QCoreApplication needs including here.